Two test files each carry their own identical copy of a popen-based helper that captures a shell command's standard output. Having that logic duplicated means fixes and behaviour drift apart. The tests should share one common way of running a command and reading its output.

Right now this test file defines `Shell`, which opens a pipe with popen, reads into a 4096-byte buffer until fread returns zero, closes with pclose and returns what it collected. If popen fails it returns an empty string. The clip overlay test has the same body word for word. Both are used by helpers built on ffmpeg output, here `FrameMd5`. The test namespace already supplies `Quote` and `RunCli`, so a shared runner belongs there. I am keeping `Shell` as a one-line wrapper over `test::RunCommand(command).out` rather than rewriting every caller, so `FrameMd5` and the other callers stay untouched.

`RunCommand` has to live in the shared test support code. The `.out` member is probably standard output only, but that still needs a look. I also need to confirm how it behaves when popen fails, and whether stderr is mixed into `.out`. Either difference would change the ffmpeg parsing. The existing frame-MD5 and luma tests are the tests that pin this down. They must still pass unchanged.